Today, giving a path option an empty value is silently accepted and treated as if the option were absent. This applies to `--output ""`, `--charts-dir ""`, `--templates`, `--strings`, `--dictionary` and `--syntax-file`. The report then goes to standard output, or no folder or file is used, with no warning. These cases should be usage errors that name the option and write nothing. The help's exit-status list should also describe status 4, which the program now returns when the report is written but a chart is left out.

After CLI11 parses the command line, CommandLine::Parse copies the values into Options. Throughout the program, an empty string in fOutputFile, fChartsDir, fTemplatesDir, fStringsDir, fDictionaryFile or fSyntaxFile means "none". In ReportRun::OpenReport, for example, an empty fOutputFile picks fOut instead of a file. So `-o ""`, often a shell variable that was never set, quietly sends the report to the terminal. I can't tell "given but empty" from "not given" by looking at the string. The only way to know is `app.count(name)`. Right after the ParseError catch, I check each of these options: given (`count > 0`) but with an empty value means a message on err and return 2. That matches what the footer says status 2 means, a usage error with nothing written. A validator on each option would spread the rule across six declarations. A table of name and value pointers keeps it in one place, and it needs `<utility>` for std::pair. The names in the table have to match the long names CLI11 registers, or count throws CLI::OptionNotFound instead of returning a count. That is worth a look.

The footer's exit-status text also gains "4" for a report written with a chart left out, to match the new kChartLeftOut status elsewhere. Tests should pin each option given empty to status 2, with its name in the message. They should also show that an option that is simply omitted still parses.